Searching a very large picture for faces currently decodes it at full size. On a 100-megapixel photo that costs far more time and memory than the detector needs. Faces in such pictures should be found on a reduced copy, so the tool stays within bounded memory. The reported face boxes must still be given as fractions of the picture as stored. Pictures of ordinary phone-camera size should be searched exactly as they are today.

At present `openAs` opens every format with sequential access, failing on error, and no other loader options, and `openPicture` takes only a pixel limit. So the face finder gets the whole picture decoded at full resolution. The detector's window is 80 pixels, so that resolution adds nothing for faces big enough to matter, and it inflates peak memory. I plan a fit size of 12 million pixels, about 4000 x 3000. Anything over it gets shrunk while decoding for faces. Where the loader can do this itself, I'll let it. JPEG shrinks by 2, 4 or 8 in its transform, and I pick the largest factor that keeps the result at or above the fit. WebP takes any scale, the square root of fit over pixels. Everything else, PNG included, is resampled after decoding. A picture over the pixel limit must still open at full size so the caller refuses it, and one at or under the fit must come back byte-identical.

The load test should sweep sizes either side of the fit, as JPEG and PNG. Below the fit I compare rows exactly. Above it I check the pixel count is within 2% under the fit, the aspect ratio is kept, and the pixels match the whole picture resized. The tool test embeds a 4x astronaut in 10000 x 10000 white. It expects one face at the scaled position within 0.004, a peak VmHWM under 600 MiB, and a clean exit.